The same "strip leading and trailing blanks" helper is copied into several source files under different names (Trimmed, TrimSpace, Trim). Each copy treats every byte at or below space as blank. This duplication is easy to let drift apart. We want one shared trimming routine that every caller uses, with no change in behaviour.

In this downloader file, Trimmed is a local function. It drops bytes whose unsigned value is at most ' ' from both ends of a string_view. ParseContentLength uses it before checking the digits, and StartDownload uses it before testing for a "DATA:" prefix. The save-files code has the same function under the same name. The curl transport has it as TrimSpace. The go action has a std::string-returning Trim that applies the same rule. Four copies of one rule is the real problem: a fix to one copy would silently miss the others.

My plan is to add a shared header, app/trim.h, that exposes TrimBlanks taking and returning a std::string_view. I'll delete the local copies and include the header in each file. A view-returning form suits most callers. The go action only needs to build a std::string from the result, so it doesn't need a second overload. TrimBlanks must keep the unsigned cast, so bytes of 0x80 and above are not taken for blanks, and it must keep the "<= ' '" bound, which covers tabs, CR and NUL. It also has to handle an empty or all-blank input by returning an empty view. Tests should pin those cases and check that ParseContentLength still accepts " 123\r" and that " data:..." is still seen as a data URI.